When the face fit puts an eye's points too high, on the brow with the lower lid lying on the upper lashes, the eye make-up stages lay the liner, the shadow and the lid colour over the lid's skin and the brow. Where the mesh opens onto that skin, and across flat skin or brow, the strokes can end in visible hard lines. Such misfits are common in real photos. Both template stages and the colour layers should fade in and out over a few pixels there too, so a poor fit still looks like make-up.

The existing template tests cover the normal fit: level 3 dark shadow on uniform grey, the 30-pixel eye scale, and the eye itself staying unpainted where landmarks stray. None of them moves the eye points onto the brow, where the meshes open onto lid skin instead of the eye. The colour layers test checks softness only around a correctly fitted eye. So nothing checks the case where a stroke's rim or the mesh's opening falls on flat skin and stops as a hard step. I will soften the rims of the strokes and of the opening in the stage code, and I need a test that fails on a hard edge.

To measure softness I build a change map of each pixel's summed luma and chroma difference. Then I take the largest step between neighbouring pixels that had exactly the same colour before. Limiting it to pixels that were alike means darkened skin meeting the darker brow or lashes does not count: the picture already has an edge there. The old colour-layer test had a per-pixel change loop. I move that into a shared helper next to a brow painter and a helper that raises eye points 12 to 23 by a given number of pixels. Then the template tests and the colour-layer test can share them. The brow sits 12 to 22 pixels above each eye centre, so raising the points by 9 puts the fitted upper lids on it.

The new template test runs both the template pairs and the dark template at levels 1 and 6, each at full strength. It requires a peak change above 40, so the effect really draws something. It also requires twice the steepest flat step to stay below the peak. The colour-layer test gets the same brow variant for all four styles. There I accept a peak above 20, since the lid colour over the brow is weaker.

The smoothing takes some density off the strokes' deepest point. So the uniform-grey dark template test, whose darkest value must stay between 50 and 65, needs its upper bound raised to 70. Its lower bound of 50 stays, so the shadow still never goes past half the level. I'll fix its comment to say why.